Sides are still plain ints (LIGHT_SIDE/DARK_SIDE, with "1 - side" arithmetic), and board moves carry loose column/row fields. Other code now wants a typed side and moves with square positions. The engine-move check in the OpenGL board form has to follow along, so the project builds and can't mix up sides.

In EngineMoveArrived, when a refusal left a saved position in FRefusedWithGo, I take the user's side from MainForm->UserSide(), or LIGHT_SIDE when there is no main form. I drop the engine's move if its from-square holds a piece of the user's side in that saved position. Today the side is an int, and the square comes from SquareIndex(move->FromCol, move->FromRow). UserSide() now returns TSide, and TBoardMove keeps its origin as a From square, as the callers that use move.From show. The int version would at best convert quietly, and the old field names are probably gone.

So I hold userSide as TSide, with TSide::Light as the fallback, and take the index from move->From.Index(). The check's logic does not change. PieceOfSide probably needs a TSide overload, and that is worth checking. A test should pin this down: after a refusal, a move from a square the user owns is still rejected, and a real engine move still goes through.